Every inline tag, even a bare one like "<p>" or "</em>", currently goes through the full autolink checks and the full attribute-reading tag reader. These are the most common tags on a page. They should be recognised cheaply and passed through as they stand. In safe mode, a bare tag that names an unsafe element should still be written as text. Output must otherwise stay the same.

This file has a helper, plainTagEnd, in its anonymous namespace. It finds the ">" of a tag made of "<", an optional "/", an ASCII letter, then letters or digits, then ">". It returns -1 for any other shape. Since it is file-local, the emitter's checkHTML and TUtils::readXML can't use it. Today checkHTML tries readUrlAutolink and the other autolink paths before it reads the tag, and readXML goes through the attribute-reading path even when there are no attributes. I'll move plainTagEnd out of the namespace, keep its body, and rename its parameters to text and start. I'll declare it in the header next to browserTagEnd rather than writing a second scanner. Then checkHTML can skip the autolink attempts, since such a tag holds no ":" or "@". readXML can copy the tag directly, escaping it in safe mode when THTML::factsOf marks the name unsafe. The helper only accepts letters and digits in the name, so no other character is matched there.

Tests should pin uppercase and mixed-case names ("<H1>", "</STYLE>", "<Noscript>"). They should also cover a name with a trailing digit that is not an unsafe element ("<iframe2>") and a double ">" ("<b>>"). In each case the returned end must land on the first ">", and safe-mode output must escape only the unsafe names.